Disk-full and read-error handling in the decode pipeline can't be tested today without actually filling a disk or corrupting a file. The pipeline always writes through its own built-in WaveFileWriter and always reads through the reader picked by extension. Tests need to swap in a writer that stores less than it is given, and a reader that fails at a chosen point.

Today DecodePipeline holds its WaveFileWriter by value as the member `writer`, so nothing outside can choose what kind of writer it is. I keep the default constructor, which delegates with a plain WaveFileWriter, and add an explicit constructor that takes a unique_ptr to a writer, e.g. a subclass that writes short. The pipeline owns it in a private `ownedWriter_` and exposes it through a reference still named `writer`. This keeps every `pipeline.writer.X` call site compiling. Member order matters: `ownedWriter_` must be declared before `writer` so the reference binds to a constructed object. I still need to check whether WaveFileWriter's relevant methods are virtual, or a subclass won't really intercept writes. Passing a null pointer would be undefined, so callers must not.

On the reading side, InputFileReader gets a wrapper hook that is applied right after the reader is chosen by extension. If the wrapper returns null, Open returns kNoReader. To let the wrapper see every reader, I restructure Open so the unknown-extension question is asked after wrapping; MP3 and other non-WAV extensions still get RawFileReader, and WAV still gets RiffWaveReader. Tests should pin three things. A short-writing writer should surface as a write failure. A failing reader should surface as a read error. Declining the question for an unknown extension should still return kDeclined, with the reader left held.